When a time study file ends partway through, the window should show exactly what was read before the failure. At present it does not for the element descriptions and the allowances. If the file stops after the first description, every description box still gets refilled and the unused ones are greyed out, as if the whole list had been read. If it stops partway through the allowances, all four allowance boxes and the total get new values even though only some were read. Each box should change only once its own value has been read. Boxes whose values were never reached should keep whatever they showed before.

Right now OpenStudyFile calls showReadField with only a StudyField. For ElementDesc, showReadField writes every description from 1 to rec.NumElements into Text8 and then calls enableDescriptions. For Allowance, it writes all four txtAllow boxes plus Label22. So whenever the file ends before the last description or allowance, the window shows more than was actually read. The callback needs to say which item it is reporting. The reader should hand over each description's number and each allowance's number, 1 to 5, and 0 for every other field. The StudyFile test should pin down that sequence of item numbers.

In the window, a description item should enable only box item-1 on the normal background and set its text. Once the last description arrives (item == rec.NumElements), enableDescriptions greys out the boxes past the count, as before. For that per-box step I'll pull the body of enableDescriptions's loop out into setDescriptionBox(k, enabled, colour), so both paths colour boxes the same way. An allowance item up to 4 fills txtAllow[item-1], and item 5 fills Label22.

One edge case: if the file stops after the first description, the other boxes should keep their sample letters, and box 3 should keep its inactive colour rather than turning to the button colour. The new window test should cut the fixture at several points. It should check each box's text, which description boxes are enabled, and the colour of box 3. It should also use allowances that differ from the sample's, so the test can tell which values were read.